Some source files don't match the project's formatting style. A few statements run past the column limit, and some wrap in a way the formatter wouldn't produce. The code should be reformatted to the project style with no change in behavior, so that formatter checks pass and diffs stay clean.

In this file, FindParameter and RemoveEventParameter each look up a parameter with std::find_if and a lambda that compares p.name against the requested name. Both calls are wrapped with the arguments aligned under the opening parenthesis. That isn't what the formatter produces at the project's column limit: it moves the whole right-hand side onto its own line after "auto it =". The hot-key source needs the same kind of cleanup. Its header goes first, followed by a blank line and then the sorted includes. Its overlong lines get rewrapped.

This is whitespace only. The find_if arguments, the nullptr return, the eventParameterNotFoundErr path and the erase call all stay exactly as they are. Running the formatter is better than hand-editing, because it also catches other files. No new test is needed beyond the existing suite passing and the format check coming out clean.